Blanking or writing cells at a position currently takes two separate console fills, one for the character and one for the attribute, and the same position and count are repeated at every call site. I want one call that sets both, so the fill code is shorter and can't drift apart.

In FillBlank, and also in PutLast and Index elsewhere, the code builds a con::Coord and then calls FillOutputCharacter and FillOutputAttribute with the same count and position, passing nullptr for the written count. So the pair appears three times. I'll add one con wrapper that takes a Cell. The in-memory backend can run its Fill helper once and assign the whole cell. The Windows backend has no single call for both, so it still issues the two native fills, but now inside the wrapper. That wrapper returns false if either fill fails, while the old call sites ignored both results. I keep the separate functions in case anything else still calls them.

FillBlank keeps its early return for count <= 0, its clamp to UINT32_MAX and the Coord16 conversions. ReadConsoleState stops value-initialising ScreenBufferInfo. That is probably fine because GetScreenBufferInfo fills it, but I should check that every backend writes each field it reads. Tests should check that a fill sets both the character and the attribute over exactly count cells from the given position.